Every request through the ISAPI bridge pays for heap allocations it usually does not need. Reading a server variable allocates a 256-byte string before the value is even known, even though most values are short. Building the response headers concatenates several temporary strings per header line. This is on the hot path for every request, so these small costs add up. I want the same values and header text produced with less allocation churn. Lookups, limits and output must not change.

Today ServerVariable builds a std::string of 256 NULs up front and passes its buffer to GetServerVariable. On failure, if the reported size is larger than the buffer and at most 64 * 1024, it resizes and asks again. Either way it trims to size minus one to drop the trailing NUL. So every call heap-allocates 256 bytes, even for an empty or missing variable. I'll read into a 256-byte stack array first. On success I build the string directly from it with the exact length. Only when the server reports a larger size do I allocate a string of that size and retry. The edge cases stay as they are: size 0 gives an empty string, a reported size at or below the buffer size or above 64 KiB on failure returns empty, and a failed second call returns empty.

In Send, each header line is built as name + ": " + value + "\r\n", which creates temporaries and then appends them. Instead I reserve some space in headers and append the pieces in place through a small lambda that takes string_views. That works for both the literal "Content-Type" and the pair entries in response.headers. The order stays the same: Content-Type first, then the headers in iteration order.

Tests should pin down these cases: a short variable returned without its NUL, a value longer than 256 bytes fetched through the retry, an oversized or failed lookup returning empty, and a response with a content type and extra headers producing byte-identical header text.